The filing side names store files from record fields with its own idea of which characters a digit or code field may hold. The readers and path builders check keys with their own rules, and the two can drift apart. One shared definition of acceptable key characters is wanted, so a name written can always be found when read.

Today `allowed` in the naming code has its own character test. Digit fields take '0'–'9'. Code fields also take ASCII letters of either case and a blank, because an owner code may be blank. Meanwhile the race key, master path and silks bitmap checks are being moved onto a common set of key rules. The race header now describes course codes as digits, letters or blanks, and `silksBitmapPath` moves into master_paths.h. Keeping a private copy here invites a mismatch, where the filer writes a name the reader rejects or the reverse.

I'll make `allowed` a one-liner that defers to `isKeyDigit` and `isKeyCodeChar` from store_keys.h, keeping the digitsOnly split. I need to confirm those helpers accept exactly what the old test did, including blank and lowercase letters; otherwise existing stored names change. A test should check each character class, separators and '.', against both field kinds.